The info command's report of colour counts after each --reduce level costs too much on big pictures. For every level it copies the whole loaded picture, reduces the copy and takes a fresh census, so a large image is copied and scanned five times, and memory use peaks at the picture plus a full copy. When memory runs out, the command aborts with an uncaught allocation failure instead of reporting the file. Info should produce the same report at lower cost, and an out-of-memory condition should be reported like any other per-file failure, with the run going on to the next picture.

Right now the report is driven by a static table of rows. Each row pairs a name with an optional Reduction, and censusText runs once per row. On every call censusText copies the WorkingPicture, takes its size, applies reduceColours when a reduction is given, and calls takeCensus into a fresh ColourTables. The work therefore grows with picture size times the number of levels. The other commands only catch PlatformError, so a std::bad_alloc thrown during this work escapes the per-file loop.

My plan is to compute all five censuses in one place, through a census_levels module that offers CensusLevels and censusAtEveryLevel. It returns one LevelCensus per level, each holding a CensusResult and a count. That function, not info, decides how to share the work between levels, so info no longer copies the picture at all. I considered keeping the rows and only avoiding the copy, but reduceColours works in place, so sharing the work needs care and is better kept out of the command. The names stay local to info as LevelNames. A static_assert ties their count to CensusLevels.size() so the two cannot drift apart, and the order must match. censusText just formats a LevelCensus: "over 256 " plus the English overflow place, or the count. That keeps the report in English in every locale. The "shown only" kinds still skip the section.

Next to the PlatformError handler I catch std::bad_alloc and report messages::OutOfMemory in the request's language. The direct, export and indexed commands get the same handler, which probably needs the OutOfMemory message to exist in messages. Tests should pin down that the info output per level is unchanged, including the overflow text, and that an allocation failure yields a reported failure rather than a crash.